On the PVC configuration page of the wizard, the bold captions ("Encapsulation:", "VPI:", "VCI:" and the other list captions) and the range hints "(0-255)" and "(32-65535)" sit visibly higher than the text inside the combo boxes and line edits beside them. The page looks misaligned. Every caption and hint should sit on the same baseline as the text of the field it belongs to, matching how the other wizard pages line up.

Right now every label on this page is placed with RowRect(row, left, width). That is the same rectangle the fields use, with only the left edge and width changed, so a label's top is exactly kFirstRowTop + row * kRowPitch. A QLabel draws its text from the top of its box. The combo box and line edit put their text lower inside a frame, so the caption ends up a few pixels too high. This affects the captions made through AddList and the VPI/VCI captions and hints in BuildBody.

The shared header is getting kCaptionDrop (4) for exactly this. The static-IP and other pages are also moving their captions down by it. Here I'll add a small CaptionRect helper that returns RowRect translated down by kCaptionDrop, and use it for every label. The fields keep RowRect unchanged, so only the text moves and the rows don't shift. I'm not editing each label's rectangle by hand because one helper keeps the offset in a single place. If I nudged only the captions, the "(0-255)" and "(32-65535)" hints would still sit high, so they go through CaptionRect too. The static-IP page adds one extra pixel beyond kCaptionDrop for its IP field. I'm not copying that here, because these are plain combo boxes and line edits.

A test, or a screenshot check, should confirm two things for each row. Each label's top should be the field's top plus kCaptionDrop. The field geometry from RowRect should stay exactly as it is now.